Every scene of a theme plays at exactly its designed length today, so a slideshow can neither follow the music nor let a photo rest longer or shorter. Users want the video to end with their music, and they want to pick how many seconds each photo rests, from 1 to 8. That includes the command-line renderer, through `--pace` and `--no-fit`. For this, theme authors need to mark in a scene's template which part may stretch or shrink, and by how much. For a video background, they also need to mark a span that can loop while the scene runs longer than its clip.

Right now parseScene reads a scene's attributes, including its frame count, size and background, sets scene->frames and inserts the scene. Nothing in it describes which part of the scene can change length, so the planner can only treat each scene as a fixed block of `frames`. Fitting the music or honouring a pace needs that information from the template. Guessing it from keyframes would be fragile, so the template should declare a hold span as "A,B" (B excluded) and a "hold-range" giving the shortest and longest factors, plus a "loop" span for video backgrounds. Scene gets matching fields and derived helpers such as shortest(), longest() and clampedLength(), so the parser only has to fill them in correctly.

I am putting this in a static readElasticSpans, which needs only the attributes and the scene, with a small helper that parses and validates a span. A span is rejected unless it has exactly two integer parts, starts at 0 or later, ends at or before `frames`, and is at least 2 frames long. So the call has to come after scene->frames is set. When the hold is rejected, holdMin and holdMax keep their defaults of 1, and a rejected loop leaves the loop empty, so a malformed attribute leaves the scene at its designed length. The range reuses floatAt and bounded, with the shortest factor in 0.25 to 1 and the longest in 1 to 8, falling back to 1, so a missing "hold-range" means a hold that plays as designed. The loop is read only when bgType is VideoBackground. That depends on bgType being set earlier in parseScene, which I should confirm. I will also extend the file's comment on attribute ranges.

Tests should cover a valid hold with and without a range, a range outside its limits, a span running past `frames`, a span shorter than 2 frames, a wrong number of parts, non-integer parts, and a loop on a non-video scene being ignored. Beyond this file, the planner, the timing used by the scene readers, the project pace settings and the CLI options all have to change too.